Counting a fetch request today costs as much as running it: every matching row is read and turned into an object only to take the size. That is wasteful for badges and totals over large tables. Separately, looking up many keys at once, for example every uri on a page, takes one fetch per key. I want counts that do not read row values and still agree exactly with what a fetch would return, unsaved inserts, edits and deletes included. I also want a single text look-up over a list of values (`whereTextIn`) that honours unsaved changes the same way.

Right now `count` is simply `execute(request).size()`, so it materialises every matching object. `pendingCandidates` narrows the unsaved objects of an entity through `pendingIndex_`, but only for an `equal` condition whose value is a string on an indexed text property. With no such condition it falls back to every pending object of the entity. When an indexed condition is found but the entity or property has no index entry, it uses a static empty map and yields no candidates.

The new `isIn` operator needs two things here. Without them, an `isIn` request still gives correct results, because the conditions are rechecked afterwards, but it degrades to scanning all pending objects. So I let `pendingCandidates` pick the first `equal`-with-string or `isIn` condition on an indexed text property and keep a pointer to that condition rather than to a key string. Then I look up its index once and collect the `equal_range` for the single value, or for each listed value. Non-string members are skipped. A value listed twice would push the same objects twice, so for `isIn` I sort and unique the candidate pointers. When the index is missing, `key` is set but `index` is null, so candidates stay empty, which keeps the old behaviour. The fallback to all pending objects stays only for requests with no usable key condition.

For `count`, the cheap path is when `pending_` holds nothing for the entity. Then the store can count in SQLite with no rows read. I am relying on unsaved deletes of this entity also being recorded in `pending_`. That probably holds, but it still needs a look, or a stored count would include rows already deleted in the context. I call `requireQueue("count")` myself, since I no longer go through `execute`.

With pending work I use `store_->selectKeys` to get only ids and apply the same corrections a fetch makes. For each key I find a registered object through `registered_`, if one is still alive. A deleted object is skipped. A pending object is judged by its in-memory `values_` through `allConditionsHold`, and if it still matches it goes into a `seen` set. Any other key counts as a stored match. Then every pending candidate not in `seen` that satisfies the conditions is added. That covers fresh inserts and edited objects whose stored row did not match but whose new values do. The limit is applied last as `min(total, limit)`, mirroring a limited fetch.

I choose this over trying to fold pending corrections into a SQL count. The in-memory edits cannot be expressed in the query, and reading keys only is already far cheaper than building rows. The store needs `selectKeys` and `count`, declared next to `select`. Like `select`, they must cope with `isIn` lists longer than `kMaxInListValues` through `splitLongInLists`. Summing slice counts is right only because the slices are disjoint. The condition, the SQL filter and the in-memory check all gain `isIn` elsewhere.

Tests should pin `count(r) == execute(r).size()` across several cases. With nothing pending. With an unsaved insert that matches. With a stored object edited so that it no longer matches, and one edited so that it now does. With an unsaved delete. With a limit below the total. For `whereTextIn`, the cases are duplicate values (no double counting among pending objects), values with no index entry, an empty list, and a list longer than `kMaxInListValues` that mixes stored and pending matches.